Print-quality output from the render worker is only ever the laid-out page at trim size, printed as one margin-free PDF page. A print shop needs more: a sheet that extends past the trim so photos can bleed off the edge, and a check of what would go wrong on press, such as text sitting too close to the edge. We want a "press" print mode in which the worker measures the laid-out page, records those press checks in the layout it returns, and prints onto the larger press sheet. Layout-only and ordinary print output should behave as before.

Today StartPrint runs the text fit, builds the layout bytes with TextFit::WithLayout, and then branches. In Layout mode it calls FinishPrint with the layout and no PDF. Otherwise it computes a single zero-margin QPageLayout from PagePoints of the request's width and height, turning it landscape when the page is wider than tall, and calls printToPdf for page one. The PDF callback guards against a stale token, an idle stage, or a destroyed worker, then fails on an empty PDF or finishes. Nothing inspects the page for press concerns, and the sheet can never be larger than the trim.

The press checks have to run on the live page as laid out at trim size. That means one more asynchronous step between the text fit and printing: a runJavaScript call whose result gets folded into the layout bytes. PressPage supplies the script, given the page size and whether this is a press job (only a press job also needs the bleed measured), and PressPage::WithLayout merges the script's result into the layout. I'm splitting the tail of StartPrint into two steps. MeasurePress runs the script. PrintLaidOut takes the enriched layout and does what the old branch did. This keeps each asynchronous hop short and leaves the callback guards where they are. I'm measuring in every mode, not just Press. The other pipeline turns the layout into press findings through PressPage::FromLayout and Findings, so the report should probably be present in Layout mode too.

The script callback captures `this`, not a QPointer, so it matches the surrounding runJavaScript callback in StartPrint rather than the printToPdf one. I should confirm the page cannot outlive the worker, since the page is the worker's member. It checks the token and that the stage is not Idle before going on, so a cancelled or superseded job is dropped. If the script returns nothing usable, result.toString() gives an empty string. PressPage::WithLayout then has to cope with empty input and should leave the layout as it is. That needs a look.

In PrintLaidOut, Press mode prints onto PressPage::SheetPixels of the laid-out size instead of the trim size. The orientation test then applies to the sheet, which keeps a wide sheet landscape. All other modes keep the trim-size page exactly as before. PressPage and the sheet geometry live elsewhere, and the header gains the new member declarations. The trim and bleed boxes the tests read from the PDF are probably set after printing, in the output code that handles the press box, not here.

Tests should pin the following. A press PDF and a press picture are produced, and the picture is 2625×3375 at 300 dpi. "--marks" without press quality is rejected with exit code 2. Text about 0.05 in from the edge yields a "safe-zone price error" finding, while text about 0.2 in inside yields none. The press PDF's boxes and embedded fonts are checked, and the plain print PDF keeps its size.